The sources do not match the project's formatting style: include order, line wrapping and namespace-closing comments are inconsistent across files. Bring this file, and the others, into line with the formatter's output, so that a check run by the formatter passes and future diffs stay free of formatting noise.

In this file two things differ from what the formatter produces. The nlohmann/json include sits before the platform includes, not after them in sorted order. The call in QBServiceManager::create to QBServiceRequests::create is wrapped with the arguments on their own indented lines, where the formatter would break after the assignment and align the arguments after the opening parenthesis. The cause is probably that this code was written by hand before the formatter configuration applied everywhere, so behaviour is fine and only layout drifts.

I apply the formatter's output rather than hand-editing to some other style, because only the tool's own result keeps a format check stable. The lambda, the true flag and reportsTo with the weak_ptr stay exactly as they are, so no behaviour changes. Other files get the same pass, including namespace-closing comments and addTarget wrapping. The existing tests should still pass unchanged, and a formatter check should then report no differences.